With the magnifier window open, every live block from the acquisition is turned into volts, run through the dB spectrum and repainted at once. A full-screen paint costs about a millisecond, and blocks can come up to 40 times a second, so the window takes more of the GUI thread than a block should cost. I want live drawing capped at about 12.5 frames a second. Every block must still count toward the average, and the last block of a run must always be shown. Stored blocks the user asks for must still appear at once.

Right now ShowBlock saves the block, its settings and whether it is live, then sets pending_. If the window is visible it calls Process. Process clears pending_, either adds the block to average_ or restarts it, fills volts_, computes the spectrum and hands everything to the plot, caption included. So each live block costs a full conversion, spectrum and repaint. The only case that skips this is a hidden window, and there showEvent catches up with one Process call. At the block rates the acquisition can reach, repainting 1920 by 1080 for every block is the expensive part.

I am splitting Process in two. Bookkeeping stays in ShowBlock for every block: adding to the average, or restarting it when averaging is off or the block is stored. That way the averaged result does not depend on how often I draw. Drawing moves into Refresh, which leaves early unless a block is pending and the window is visible. It then clears pending_, stops the timer, restarts a QElapsedTimer and draws. A stored block, where live is false, refreshes at once because the user asked for it. A live block refreshes at once if at least MinRefreshMs (80 ms) have passed since the last refresh. Otherwise a single-shot timer fires for the remaining time. If that timer is already running I do nothing, since it will draw whatever block is latest when it fires. I could have used a fixed repeating timer instead, but it would tick while idle and would delay even an isolated block. A one-shot timer that starts only on demand avoids both problems and still guarantees the last block is drawn. The timer's slot goes through errors_.Guard, the same as other callbacks.

The "averaging_ > 1 && lastLive_" test is now needed in ShowBlock, showEvent and ShowsAverage, so it becomes a small Averaging() helper. Refresh picks the mode through ShowsAverage, which also requires Reached() > 0. The showEvent path keeps its current behaviour: if a block is pending, add it to the average when averaging, then refresh. Blocks missed while hidden still restart the average, as before. While I am here I am changing the caption to "Średnia: %1 z %2 bloków", which reads better than the doubled "z".

On edge cases: a first block with an invalid elapsed timer counts as overdue, so it draws immediately. A refresh that fires after the window has been hidden does nothing, and pending_ stays set so showEvent draws the block later. A stored block that arrives while the timer is running refreshes directly, and Refresh stops the timer so no extra draw follows.

For tests, the header gets Refreshes() and RefreshPending() so behaviour can be checked without timing the paint. Fifty live blocks sent back to back should cause at most two refreshes, and the last sample should eventually be shown. After that, a quiet stretch of time should cause at most one more refresh, meaning nothing is drawn without a block. The existing averaging test must now wait until no refresh is pending before reading the shown volts. It should also check that fewer refreshes happened than blocks arrived. The pixel helper Traced that tests use for pen colour probably needs a look as well, because antialiased hairlines may not come within 60 of the pen on every channel. A benchmark for a hidden block, a live block between refreshes and a full refresh would make the cost visible.